Two new windowed examples, a post-processing scene (drawn through a shader where the GL driver supports one, and without one on GL 1.1) and a light map, have no test coverage. They should run on the private X server until Escape is pressed, like the sprites example already does. Each should be checked for its closing summary line, so that a broken render target shows up in the suite.

Right now SpritesUntilEscape does everything inline. It claims the private display through test::UsePrivateDisplay, starts a thread that presses Escape, and sets LD_PRELOAD to KORVAGL_GL_KEEP_LOADED so Mesa stays mapped for the leak checker. It then runs "sprites" against its summary regex, joins the thread and expects that the key was pressed. Copying all of that twice more would let the three copies drift apart. So I'm moving the body into a helper, ExpectRunUntilEscape, which takes the example name and the expected line. Sprites becomes a one-line call to it.

I'm putting postprocess and lightmap in one test and running them one after another, because they both exercise render targets. The postprocess pattern has to accept either GL driver 33 or 11, since the scene skips the shader on GL 1.1. It also has to match the frame and draw-call counts as digits. The lightmap pattern only needs "lit N frames". Each call gets its own Escape thread and its own join, so the second run doesn't depend on state left over from the first. The test should pin down that each example exits after Escape and prints its summary line.